Three rough edges in the main window. First, recalling an earlier or later expression with Up or Down is sometimes silent for screen reader users. When the recalled text is exactly as long as what is in the line, and the caret is already at the end, nothing is read, so the user cannot tell what was recalled. Second, the Conversions keypad opened from the View menu should fit the screen using this window's frame, title bar included. Third, the keypad's decimal key should be treated the same way here as in the keypad window.

In txtInput_recall, the line edit's text is replaced by select-all and insert, then FocusInputEnd puts the caret at the end. The announcer speaks only when spokenExpression differs from the expression itself, meaning the line is now empty or the expression is long. The idea was that the screen reader reads the focused line on its own, so announcing the text as well would say it twice. That reading, though, is set off by the caret moving after Up or Down. If the recalled text has the same length as the old line and the caret was already at the end, the caret position does not change and nothing gets read. I will record cursorPosition before the replacement and also announce the spoken form when the position afterwards is the same. Comparing caret positions fits the cause better than comparing lengths, because it is the caret movement that drives the reader. I am updating the comment to explain this. Text that differs but has the same length is the case this is aimed at. Recalling text identical to the current line also falls into it, and saying it once there is still correct.

For the decimal key, txtInput_keyPress currently checks for a single character typed with KeypadModifier and asks decimalKeyCharacter which point to insert. The keypad window now includes a typed_decimal header instead of decimal_key, and I expect it to offer typedCharacter, taking the whole key event, so both windows decide the same way. I will call that here. I assume it returns 0 when the event is not a decimal key to rewrite, and I will check that in its definition. When it returns a character different from the one typed, I still send a synthesized Key_Period press to txtInput, keeping the same modifiers, auto-repeat and count. That way the line edit's undo and length limit still apply, so there is no direct insert. I must confirm typedCharacter returns 0 for empty text, because front() is only evaluated once taken is nonzero.

For Conversions, the menu lambda now captures this and passes it to showWindow. The keypad can then fit itself to the screen by this window's frame, title bar included. I need to check that the showWindow overload taking an owner exists and that the Conversions factory uses it. Sunrise is left as it is.

Tests should pin down the recall announcement in a few cases. First, recalling text of equal length with the caret at the end must announce it. Second, recalling a shorter text that moves the caret must not announce it. Third, recalling into an empty line or with a long expression must keep the existing announcements.

For the keypad point, a test should press keypad Delete or period and see the expected point inserted through the line edit, and undo should remove it. Opening Conversions from the menu should place the keypad within the available screen, which the small-screen keypad tests probably exercise.